The HFE image code carries its own copy of MFM knowledge: the A1 sync pattern, the masks that hide the missing clock in A1 and C2, the first-clock cell, how a byte is encoded after a 0 bit, and how data bits are read back from cells. The flux decoder keeps a second copy of the same facts, and the two can drift apart without anyone noticing. I want a single source for these MFM definitions that both the image format and the flux decoder use, with the HFE behaviour left exactly as it is today.

Right now the HFE code defines kSyncA1 as FileOrder(0x4489) and the masks as FileOrder(0x55DD) and FileOrder(0x5775). MfmCells builds a byte's cells with its own loop: the clock is 1 only between two 0 bits, starting from a previous 0. DataNibble walks four (clock, data) pairs stored first-in-bit-0 and returns 1 only for the pair (0, 1). The flux decoder also hard-codes 0x4489 and 0x5224, and it builds its own nibble table that takes the data cells alone. I am about to move all of that into the shared MFM header under the codec directory and point both users at it.

The two readers disagree on purpose. A PLL's cells are noisy, so the decoder trusts the data cell. An HFE file's cells are exact, so a (1, 1) pair, which MFM never writes, reads as 0. The shared nibble routine therefore needs a rule argument instead of one fixed behaviour: the clock-veto rule here and the data-cell rule in the decoder. The shared routines work in natural cell order, most significant cell first, and HFE stores cells bit-reversed. So the HFE side keeps FileOrder for 16-bit words and calls Reverse on the eight-cell byte before decoding. I express the masks as the complement of the missing-clock bits. That puts the notion of a "missing clock" in one place, and the masks do not need their own constants.

The risk is a silent bit-order or complement mistake. A test should check that kSyncA1, kMaskA1, kMaskC2 and kFirstClock still equal FileOrder(0x4489), FileOrder(0x55DD), FileOrder(0x5775) and FileOrder(0x8000). It should check that MfmCells matches the old loop for all 256 bytes. It should check that DataNibble matches the old pairwise rule for all 256 cell bytes, with particular attention to the (1, 1) pairs. The decoder's table should keep picking cells 6, 4, 2 and 0. The include paths of anything that still uses the old decoder location probably need a look as well.